The help text for the inertia ratio parameter (0x20) says auto tuning measures and stores it. That is wrong for first-generation models, which have no real-time auto tuning. The text should hold for every model and say that the tool's gain estimate takes the ratio as given.

The row for 0x20 in kFirstHalf has a description that assumes every drive runs auto tuning and writes the measured ratio back. applyFirstGeneration already marks 0x21 and 0x22 unused because those models have no real-time auto tuning. So on such a drive the ratio is only what the user enters, and the current help text misleads. I scope the sentence with "on models with auto tuning" and add that the tool's gain estimate uses the stored value as it is. That tells users on the older models why the number has to be right. The closing line about the velocity loop gain stays.

I could instead override the description per model in applyFirstGeneration, the way setUnused replaces text. But 0x20 is still used there, and one wording that is true for all models is simpler. In the same spirit, the unused note on 0x25 should name the missing adaptive notch filter rather than auto tuning. A test should check that the 0x20 description no longer says auto tuning always stores the value.